The shell internal-force routine `iforsh` and the constraint routine `asmtri` have little direct test coverage. It is unclear whether `iforsh` leaves the stress histories and directors alone unless asked to commit them, and whether the forces it returns match after a commit. Nobody has checked what it writes and does when the model has no shells. `asmtri` has never been checked by hand against a packed block. I want tests that fix these behaviours now, so that later work on the shell and assembly code cannot change them silently.

`iforsh` takes an update flag, `iupd`. My understanding is that with 0 it only evaluates internal forces, and with 1 it also writes the end-of-step state. That state is the three history arrays at `shhis1`, `shhis2` and `shhis3`, plus the twelve director words per element at `shs12`. No test pins this contract, so a slip that writes to history on a plain evaluation would go unnoticed. I build a small plate with the existing helpers and run both the layered and the block family. I collect the whole state into one vector and then check four things. A pass with `iupd` 0 leaves the state bit-identical. Repeating that pass returns the same forces. A pass with `iupd` 1 returns exactly those forces too. After that pass the first history array is non-zero and the directors have moved.

The harder check is consistency after the commit. Starting from the committed state, a zero increment should return the forces of the step. For the block shell I expect a match to round-off, so I use 1e-12 relative to the largest force. The layered shell stores its stress in the mid-step frames, turned by the half rotation. On a restart it releases the through-thickness stress of its end-of-step point frames, so it agrees only to first order in du. With a random pattern of amplitude 1e-6, a tolerance of 1e-6 times the force scale is honest, and I say why in a comment. This evaluation must not change the stored state either.

The no-shell path needs its own case. `iforsh` is called with zero shell counts and debug output on, and must return `fint` unchanged. I capture what it writes to the listing by opening unit 29 in a temporary folder and setting `runctl.lout`. The text is the "into iforsh" line, then the force header, then the entries four to a line in E format with CRLF endings. Comparing the exact string protects the listing format as well. I close the unit in the destructor so a failing assertion cannot leave it open, and I reset the commons at the end.

For `asmtri` I want a case I can work out by hand. I fill a packed upper-triangular column-by-column block so that term (i, j) holds i + j/100 and each force entry is 0.5 times its position. The dof numbers encode slot and position. I pass three constraints: one active on slot 1 position 7, one whose dof appears nowhere, and one with an inactive flag that sits in slot 2. The expected results follow directly. For each position p, the force entry gets the prescribed value times the coupling term (7, p) added. The constrained entry becomes -2. Row 7 and column 7 are zeroed, with 1 on the diagonal at word 28. Exactly 24 stiffness words and 24 force words change. Slot 2 and slots 3 to 16 stay untouched.

Doing this also pins down the position mapping. The dof list is node-major, six per node. The force row puts translations in 1..12 and rotations in 13..24. So position 7 goes to f 4, position 10 to f 16, and position 24 to f 24. Those asserts carry comments so the mapping reads plainly.

A second `asmtri` case covers a dof listed twice, at positions 3 and 24. Only the first match should take the constraint. I set each packed word to its own index so the expected forces are just word numbers: words 4, 5 and 6 for column 3, and j(j−1)/2 + 3 along row 3. Word 279 should be zeroed, and word 300, the (24, 24) diagonal, should be left alone. This also exercises the last position of the triangle.